When the `variance` command writes a PDF with `--products`, the report does not say which products it covers. The menu's version of the same report names the products under the title. The CLI's PDF should do the same, so a printed filtered report is not mistaken for the full one.

Today `WritePeriodReportPdf` builds the form and sets the firm name and period. It then hands over the rows through the `set` member pointer and exports. Nothing tells the form which products were asked for, even though `TYieldVarianceReport` has a `Products` field it shows under the title. The generic `RunPeriodTable` helper is shared with other period reports, so adding a products argument there would not fit those reports. Instead I'll pass an optional `prepare` callback that defaults to empty and runs before the rows are set, in case setting the rows already lays out the report. The variance command fills `Products` from the same `--products` list it uses for reading.

The test should check that a PDF made with `--products IAURT` contains "produsele IAURT". The existing unfiltered variance PDF should still say "Necesar" and should not mention "produsele" at all, so an empty list prints nothing.